A peer that sends a body very slowly, for example one byte a second, can keep an HTTP body read, a read-until-close, or an FTP data transfer alive almost forever. Each arrival resets the time-out, so the per-wait limit never fires. Line reads and header reads are already bounded to a few time-outs, but bodies are not. A body in transit should have to keep a minimum pace, so a dripping peer is dropped soon after it slows down. A slow but working link must never be cut, and with no time-out set nothing should change.

Right now `TSocketControl::ReceiveToStream` and the body loop in `THTTPControl::Get` measure their time-out from `lastNew`, which is the moment of the last arrival. Any byte resets it. A peer that sends one byte just before each time-out passes holds the call for as long as the body lasts. With a large or open-ended body, that has no practical bound. The header-level comments promise that a dripping peer holds a call for "a bounded multiple of the time-out", and that promise is only true for line and header reads.

I want a separate check on throughput alongside the existing gap check. I'll split the wait into stretches, each one time-out long. When a stretch ends, it must have brought at least `kMinBodyBytesPerSecond` (1024) bytes for each of its elapsed seconds. If it did, the next stretch starts from zero; if it didn't, the call gives up. A small `TBodyPace` class holds the state: the stretch length, its start, and the bytes seen. The read loops feed it every arrival and ask it before each wait. An average over the whole transfer would be weaker, because a fast start would let a peer drip for a long time afterwards. Resetting per stretch means a slowdown is caught one stretch after it begins. 1 KB/s is well below any real working link. When `TimeOut` is 0 or below, the stretch length is -1 and the check is off, which matches the existing "no limit" rule. The comparison stays in integers, bytes times 1000 against rate times elapsed ms, so there is no rounding.

In `Get`, I'll report the reason with `DoStatus` before throwing "Timed Out". `ReceiveToStream` just throws. The FTP data loop in `TFTPControl::ReceiveData` needs the same treatment, with its own status text. While I'm in that loop I'm also adding a `MaxSize` cap. The header comments for the waits and for `ReceiveToStream` need to mention the pace.

For tests, I'll extend the dripping-peer test with three new rows: a Content-Length body dripped at one byte a second, a body read until close, and FTP data. Each uses a short time-out, 2 seconds, and must fail within a few time-outs, never returning success. The existing head and greeting rows stay as they are.